Received-call and history decoding reads call signs and messages with bare widths of 8 and 20 written into each read. The memory map already names these lengths, so the decoders can quietly drift from it if a field size is ever corrected. The reads should take their widths from the memory map, so every call-sign and message field has one source for its size.

DecodeReceivedCall reads the caller, RPT1, RPT2 and called call signs with ReadText<8>, and the received message with ReadText<20>. That message read already steps through memory with kMessageLength per slot, so the width is stated twice in different forms. DecodeHistory reads the call sign with ReadText<8>, yet on the very next line it uses kCallSignLength as the offset to the frequency. Nothing is broken today, but the read width and the stride or offset sit side by side without being tied together. I switch those template arguments to kCallSignLength and kMessageLength. This matches the rest of the work, where datCh gets kBlankCallSign and kBlankName defaults, and its message field becomes FixedText<MemoryMap::kMessageLength>. For that reason the message read uses kMessageLength too, so its width is written the same way as the field type's.

I leave the literal record offsets (call + 8, +12, +20, +28, +36, +40, +43) and the four-byte caller note alone. Expressing those as sums of constants would change how the received-call layout reads, and that is a separate job. The behaviour should be byte-for-byte the same, provided kCallSignLength is 8 and kMessageLength is 20, which I should confirm in the memory map. A test should decode a known received-call slot and a history slot from a fixed image and pin down the exact caller, RPT1, RPT2, called, message and history call-sign text, plus the analog-history frequency.